When a project in a subfolder is analysed with an output file named relative to the current folder, for example "-o out.txt sub/App.vbp", the report should be written to the folder the command was run from, not into the project's folder. After the run, the caller's folder should still be the current directory, so relative paths keep their meaning.

Today Analyse's comment says it changes the current directory because the engine enters the folders it reads, and it does not restore it. The report is written after the analysis, so a relative output path such as "out.txt" is probably resolved against the project's folder and lands beside App.vbp. That surprises the user and breaks scripts. I could make the output path absolute before analysing, but other relative paths given beside the project would still break. It is simpler to have Analyse put the caller's directory back on return, on every exit path, including a reading error or a throw. Then the header comment changes to say the current directory is the caller's again on return.

The test builds a temporary folder holding sub/App.vbp with one module, sub/m.bas, and runs the reporter from the temp root with "-o out.txt --detail sub/App.vbp". It should pin down three things: the exit code is kExitOk (with stderr printed on failure), out.txt exists at the root, and sub/out.txt does not. Using --detail also exercises the source-model reading path, which probably moves through the folders too.